Every record row in the list model keeps a fixed array of 32-bit column offsets beside its text, which costs many bytes per row in large lists. The per-row overhead should shrink. Rows whose combined texts exceed what 16-bit offsets can reach, such as a pasted letter, must still read back intact.

Today each `Row` holds a `unique_ptr<char16_t[]>` for the concatenated texts, a `std::array<std::uint32_t, kColumns>` of column ends, and the marks. `Text` slices the buffer between consecutive ends, and `MemoryBytes` adds `end.back()` units per row. The ends array grows with `kColumns` and dominates the fixed size of a row. Simply narrowing it to 16-bit would break rows whose total length passes 65535. Keeping a side table for the rare long rows would add a lookup and a second structure. Instead I put the ends at the front of the text block itself: one `char16_t` per column normally, and two units holding a `uint32_t` (via memcpy, because the block may be unaligned for 32-bit) when the total length exceeds `numeric_limits<char16_t>::max()`. A `wide` flag records which form a row uses. The `Row` then shrinks to the pointer, marks and flag, about 16 bytes.

`End(row, -1)` returns 0 so that column 0 needs no special case. `Text` and `MemoryBytes` have to count the header. `SetText` and the row moves probably go through `MakeRow` and still need a look. The `<array>` include moves to the source file. A test should place the total length exactly at 65535 and just past it, plus a much longer row. It should check every column after `SetText` and `ExchangeRows`, and check that a neighbouring row is unaffected.